The layer panel's thumbnail grid is about to show a picture for each layer, but the grid lays items out Qt's default way, with no way to put a layer's caption above its picture. Each thumbnail should show its caption above the picture, so layers can be identified at a glance and selection still works as users expect.

Right now makeThumbnailGrid sets a fixed width, a minimum height, a 96 x 72 icon size and a style sheet with a black border per item and a 3 px red border on the selected one. It installs no item delegate, so the default delegate paints each item, and that gives me no caption-above layout. I could paint the caption into the thumbnail pixmap the layer panel builds, but then the text is baked into the picture and no longer comes from the item's text. A small delegate keeps the caption as item data and only changes the layout, so I write a CaptionAboveDelegate and install it with the grid as its parent. The object tree then deletes it, as the file's comment about control ownership says.

The delegate's size hint has to leave room for the caption plus the icon, and probably for the 3 px selection border too, or items will clip. The selection borders from the style sheet should probably keep showing. A test should check that a click at the centre of an item's visual rect still selects that row, including Ctrl-clicks that add to the selection. While I'm here I also split the onLayerNotify lambda over several lines, which does not change what it does.